Some one-line helpers and aligned test tables in the file-writing code and its tests are hard to read. Bodies are packed onto the same line as the signature, and several table rows share a line. Reformat them to one statement per line and one entry per row so diffs and reviews stay clean. Behaviour must not change.

Right now `TmpFileUnsupported` and `RefusedByPermission` each sit on a single line, with the errno comparison squeezed in beside the signature. The first tests for EOPNOTSUPP, EISDIR or EINVAL, and the second for EACCES, EPERM or EROFS. The rest of the file already opens a brace and puts the body on its own line, as `TakeOverOwnerAndMode` does, so these two stand out. I'll split each one the same way and leave the conditions exactly as they are. Editing a single errno later then touches only a line in the body.

The test tables in the error-message tests have the same problem. Several `{code, message}` and `{errno, code, message}` entries share a line, padded into columns. Adding or removing one case reflows its neighbours. I'll give each entry its own line, with no change to the values or the order. Nothing else has to move, and no new test is needed because the existing tables already pin the behaviour. They should pass unchanged.